Phone folder listings and cloud folder listings are sorted by two separate pieces of code. They should order entries the same way, but nothing guarantees that they keep doing so. The cloud sort is also not stable: entries that compare equal, such as files of equal size or with the same extension, can come out in any order, so the same listing can appear in a different order from one refresh to the next. I want phone and cloud listings to follow one set of ordering rules, with equal entries keeping the order they arrived in.

The phone listing code has its own sort_phone_entries in an anonymous namespace. It puts folders first regardless of direction, then compares by the key from fs::sort_key_from: size, extension, modified_ms, or the name lower-cased once with platform::to_lower_full. The descending flag reverses only that key comparison. It uses std::stable_sort over an index vector, then moves the entries into a new vector. The cloud side already has cloud::sort_remote_entries, built on compare_remote_entries, which also lower-cases each name once. That one uses std::sort over its index order, so ties come out in an unspecified order. Two sorters for the same fs::FileEntry listings invite drift, and the cloud one is the one that can shuffle ties.

I will make the cloud sorter the single one. I switch its std::sort to std::stable_sort and note in the header that equal entries keep their order. Then list_phone_folder calls cloud::sort_remote_entries and the local helper is deleted, which also removes the phone file's only use of fs::sort_key_from. The platform/text_case.h include may now be unused, but I need to check whether anything else in the file still uses it. I prefer this to copying stability rules into both places, or to pointing cloud at the phone helper, because the shared comparator is already public in the cloud layer. Before relying on it, I still need to check that compare_with keeps folders first when descending and reverses only the key, as the phone helper did. If it does not, phone listings in descending order would change.

Tests should check that folders come before files in both directions. They should check that descending order reverses size, type, modified and case-insensitive name order. They should also check that entries with equal keys keep their input order in both directions, for phone and cloud listings alike. Comparing a phone listing with a cloud listing of the same entries would confirm the two orders agree.